The fuzzers check export by running the catalogue writers, which are not how the editor and belmora-cli actually export; the CLI exports from a file's bytes. The fuzzers should exercise that real export path. They should also check that a file the writer has written comes back to the same bytes after going through export and import.

Today `fuzz::exportedJson` and `exportedCsv` take a `cli::Catalogue` and call `writeCatalogueJson` or `writeCatalogueCsv`. In this fuzzer I export `read`, import the JSON, compare with `sameContent`, and then require that exporting `imported` gives the same text. The CSV catalogue writer is going away, including `appendNumberRow`, `appendTextRow` and the separator check, so I turn the helpers into wrappers around `cli::exportBytes(layout, bytes, ...)`. That is the byte-based export the command itself runs.

In this fuzzer I now export straight from the input `bytes`. The check that the import still matches `read` stays. The "export of the import is the export" check goes, because no catalogue export remains to run on `imported`. I put a different guarantee in its place by checking the writer's output instead. After the rewrite check passes, I export `written`, import that JSON, and require that `catalogueBytes` of the result equals `written`.

Comparing bytes is probably stricter than `sameContent`. The early return when `written` is empty (text rows whose first column is empty) still comes before the new check.

The JSON and CSV import fuzzers need the same reshaping. Their round trip moves after the write and read-back, so in the JSON fuzzer the `kMaxStoreRows` bound now guards it too. The header comments change to match.